An entry field currently reports an operator edit even when a keystroke changes nothing. Typing one character past the maximum length is the case in point, because some EDIT controls still send a change notification for it. Only keys, pastes and cuts that really alter the text should be reported. Handlers should not react to edits that never took place.

Today notified forwards every EN_CHANGE to edited unless settingText_ is set. That flag only screens out the programmatic setText path. The control's word is taken at face value, so when an EDIT control at its limit rejects a keystroke but still notifies, the operator appears to have changed the text. I can't tell from the code which controls do this, so I'd rather compare the text itself than try to detect the limit case through maxLength, which would miss other no-op notifications. I plan to keep the last known text in the field. On each change I read text() and stay silent if it equals the stored copy. Otherwise I update the copy and report.

setText has to refresh that copy too, reading it back through Control::text() and not storing the argument. The control may upper-case or truncate what it is given, and the next comparison has to match what is actually in the control. Otherwise the first real edit after setText would be judged against the wrong baseline. The header comment should say that no-op keys are not reported. A test should fill the field to maxLength, type one more key, and assert that edited did not fire. It should also check that a normal key still fires exactly once, and that setText followed by typing reports only the typing.